Filling an array one index past its end at a time is slow: each step lays the whole array out anew at exactly the new size, so the cost piles up with every write. Growing should stay cheap. Values must stay put, new cells must read 0, and the element limit must still count only the size the rules give.

Today GrowArray computes the grown dimensions, checks the limit against TotalElements (which sums Values.size()), then builds a fresh Variable at exactly the grown size and moves the values into it. A loop that extends an array by one index per write therefore copies the whole array on every step, which probably adds up to far more work than the writes themselves. I keep a Capacity next to Size and lay out storage by Capacity, so Offset has to use Capacity.D2 and Capacity.D3. Once Values can be larger than the logical array, TotalElements and the limit check must use the product of Size instead of the vector length. Otherwise the spare room would count against MaxTotalElements.

When the grown size exceeds the capacity in any dimension, I double that dimension, taking at least what is needed and at most MaxArraySize. I only keep that extra room while the product stays within twice MaxTotalElements and the relayout succeeds. If not, I fall back to exactly the grown size. Scalars and declared arrays start with capacity equal to size. Cells past Size are never written, so newly reached cells still read 0. A test should grow an array from 1,1,1 to 9,9,9 along each index in turn, then check that every written value is where the rules put it, every other cell reads 0, and the row text reads "Tablica 9,9,9".